Reading a loaded session only has a helper for optional integers. Strings, booleans and numbers are checked by hand at each read site. A value of the wrong type, or a non-finite number, should count as absent or fall back to a default, and it should never be coerced silently.

Today this helper file in the talvor namespace has optionalIntFromVar, which returns std::nullopt for anything that is not the right kind of var. Callers that read strings, booleans or doubles from session JSON probably cast juce::var directly. A number coerced to text, or text turned into 0 or false, is easy to miss that way. I am adding siblings in the same pattern. optionalStringFromVar accepts only isString. optionalBoolFromVar accepts only isBool, so the number 1 is not taken as true. optionalDoubleFromVar accepts int, int64 or double but not strings. finiteOr replaces NaN or infinity with a fallback, because a double read from a file may not be finite.

The declarations need to go in the matching header, and <cmath> must be available for std::isfinite. The read sites still need checking to see where they should switch to these helpers. Tests should cover these points. Each helper rejects the wrong var types. The double helper takes an int64. The bool helper refuses 0 and 1. finiteOr passes a finite value through and returns the fallback for NaN and for infinity of either sign.